When the window manager moves or resizes a managed window, it configures its frame window and the client window as separate steps. If a frame is read between those steps, the reported frame mixes old and new geometry. Listeners then briefly see a frame that never actually existed before the correct one arrives, which shows up as a jump or flicker. A frame read while the window manager is part way through configuring a window should be ignored, and the frame known from before should be reported instead. The new frame should be reported once the client's own configure has been handled.

Frames are read in two places today. One is the per-turn batch in `turnFrames_`. The other is `refreshChangedFrames`, for windows whose events say the frame may have moved. Both call `reader_.frames(windows)` and pass its result on as is. Nothing checks whether the geometry read is consistent. So if the window manager has configured the frame window and not yet the client, or the reverse, whatever the server returns at that moment becomes the frame. The client's configure event arrives afterwards, and `frameMaybeChanged` reads the frame again and corrects it, but the wrong value has already gone out.

I want both paths to go through one helper, `readFrames`, that knows which window each client is framed in. `ancestry_` already records that: the last ancestor is the window manager's outermost placement. For clients still in `unplaced_`, or with no ancestry yet, I pass `XCB_NONE`. The reader has to change so that it takes those windows alongside the clients and returns, for each client, the frame plus the frame window it read. A new `PartWayFrames` member then judges whether that pair looks like a configure caught half way. When it does, I return the frame already held in `known_`. I choose to keep the old frame rather than wait or read again, because the configure event that completes the step is bound to come. Handling it already rereads the frame, so no extra round trip or timer is needed. Keeping this inside `X11ManagedWindows`, and not in the reader, fits the class's existing role: it is the place that knows both ancestry and known frames.

There are edge cases. If the window is not yet in `known_`, there is no earlier frame to fall back on, so the read stands even if it looks part way. A failed read, an empty frame, is passed through unchanged so the `unreadFrames_` handling keeps working. When framing changes, the frame window is a different one, so any part-way state for that client has to be dropped; likewise in `forget` when the window is destroyed. Otherwise stale state could hold back a good frame or build up over time.

A test should do the following. Have the window manager configure the frame window only, then trigger a read, and check that the earlier frame is still reported. Next, deliver the client's configure and check that the new frame is reported. It should also check that the first read of a new window is never held back. Finally, it should check that after a reparent, a read is judged against the new frame window and not the old one.